Tests that drive the app by keys wait on the "keys" count in the state file to know their input was handled. When a key closes a window, its release can be lost, so the count never catches up. Tests need a reliable way to know the count is current again.

Right now TavloCountKey takes no arguments and only bumps g_keys. CMainFrame::noteKeyRelease calls it once per distinct, non-auto-repeat release, then queues a TavloDumpState. If a key press closes a window, that key's release may never reach the frame. The test then sees "keys" one short and cannot tell whether it is still waiting on a real event or on one that will never arrive. I could try to guess the lost release, but that is fragile. Instead I'll let the test press Shift afterwards and wait for a separate counter to go up. Shift does nothing in the app, and when its release arrives, everything before it has been handled.

So TavloCountKey takes the Qt key code. It still counts every release in g_keys, and it also bumps g_syncs when the code is Qt::Key_Shift. The dump writes "syncs" right after "keys". The header comment and the call in noteKeyRelease, which now passes key->key(), change to match. Shift releases still count toward "keys", and auto-repeat and duplicate releases are still filtered before the call, so each Shift counts once. A test should check that a Shift press and release raises "syncs" by one and "keys" by one, and that other keys leave "syncs" unchanged.